When a client address is already at the server's per-address connection cap and a normal request arrives in the same burst as more idle connections from that address, the request can be dropped or reset instead of answered. One well-behaved request should not be refused just because idle sockets from the same address are queued around it. The idle connections should give way, and the request that is already waiting in the system should get its full response. This needs a regression test that reproduces the burst reliably.

The defence against idle or slow connections caps how many connections one address may hold. That cap is set here with `DefineMaximoPorCliente`, and the open count is read back through `Conexoes()`. The existing test already shows a normal client getting through a crowd of idle or slow connections. It does not cover the case where the cap is already reached and everything arrives before the server's loop turns. My guess is that in that situation the server takes in the whole queued burst and turns away connections over the per-address cap without telling which one carries a request. The connection with the request can then be closed or reset along with the idle ones.

To reproduce this I have to queue connections without the event loop running. A `QTcpSocket` needs that loop, so it cannot do this. Plain blocking POSIX sockets can, because the kernel completes the handshake into the listen backlog by itself. So I'll add a small helper, `conectaSemLaco`, that opens an AF_INET stream socket to loopback on the server's port. It returns the descriptor, or -1 if the connect fails, closing the socket in that case. This needs the socket, netinet, arpa/inet, unistd and errno headers.

The test sets the cap to 4, opens four idle connections and waits with `ESPERA_QUE` until the server counts four. Then, with the loop still, it connects the normal client and sends a complete GET for `/index.htm` with `Connection: close`. After that it opens twenty more idle connections, so the request sits in the middle of a burst that goes well over the cap.

Reading the reply needs care. I poll with `recv` and `MSG_DONTWAIT` inside `EsperaQue`. Data is appended and polling continues. EAGAIN or EWOULDBLOCK just means nothing has arrived yet. A return of 0 is the orderly close expected after `Connection: close`, so it ends the wait with no error. A negative return with any other errno is recorded, so a reset shows up as a named errno through `strerror`. Some of the extra connects may fail, so cleanup closes only descriptors that are not negative.

The test pins down three things. First, the request ends without an error, which means it was not reset. Second, the reply starts with "HTTP/1.1 200 " and ends with "<p>ok</p>", so it arrived whole. Third, `Conexoes()` is not above 4 once the reply is in, so making room for the request does not break the cap. The server-side handling of the burst probably also needs to change. That change should make idle connections from the saturated address give way instead of the one that has data, and it still needs a look.